When a stop is asked for while one mod's world-init pre-pass is running, that pre-pass now ends early and nothing of it is stored. The tests only ever load a single mod, though, so nothing guarantees that the start stops there rather than going on to run the next mod's pre-pass after the stop. A stop should end the start at once: no further pre-pass may begin, nothing is stored, no mod counts as failed, and the next start runs the whole pre-pass again. That guarantee needs to hold and be covered by the tests.

The test AStopDuringAPrePassEndsItAndStoresNothingOfIt writes one mod, "m", whose pre-pass either returns or spins. In the spinning case a stop is asked for. The test checks four things: the start fails with StartError::Kind::Stopped well before the limit, there is no "ERROR" in the log, and neither the done row nor the seed row is written. With only one mod there is nothing after the interrupted pre-pass, so the test cannot tell whether the loop over mods checks the stop before it begins the next one. A loop that only notices the stop inside a running pre-pass could start mod two's pre-pass and let it finish, and the single-mod test would still pass.

I am adding a second mod, "n", whose world-init callback only logs "after m". The capture then shows whether its pre-pass ran, because the log line carries mod_id=n. In the control case it must appear exactly once. That proves the second mod is loaded and its pre-pass runs, so a zero count in the stop case cannot come from n simply never being loaded. This relies on m's pre-pass running before n's. The ordering is probably by mod name, but I still need to confirm that in the loader. In the stop case the count must be zero, with the message "no pre-pass begins after the stop". The existing checks on rows and timing stay as they are.

The comment above the test needs to say that the next mod's pre-pass does not begin, next to the existing points that nothing is stored and no mod is held to have failed. If the test fails because n runs, the fix belongs in the start's pre-pass loop: it should check the stop flag between mods and end with Stopped, without writing the done or seed rows. I expect the current code already does this, and the test pins that behaviour down.